Every full update rebuilds the blur constraint strips for the view, even when blur is switched off and nothing shows the blur constraints or the blur map. That is wasted work on each fresh solve. The strips should be built only when the blur is applied or they are shown, and the BlurConstraints and BlurMap displays must still come out right.

At present fullUpdate calls buildBlurConstraints(view) unconditionally, next to the divergence pyramid and the colour constraints. Yet the blur map is already deferred. applyBlur solves it only when blurMapStale is set, and prepareDisplay solves it only for DisplayMode::BlurMap. The strips are the remaining eager cost. I'll have fullUpdate set a blurConstraintsStale flag instead of building them. One private helper then builds the strips if that flag is set, and runs solveBlur if the map is stale. Both applyBlur and prepareDisplay go through it. I want a single helper rather than two copies of the check, because the order matters: the strips must exist before the map is solved from them.

prepareDisplay now also has to handle DisplayMode::BlurConstraints, because that view would otherwise show stale strips. The header comments for fullUpdate, prepareDisplay and applyBlur need updating to match. A test should turn the blur off, call fullUpdate, and then prepareDisplay(BlurMap). The map must reflect the newly set uniform blur, not the earlier one.